The benchmark sources reuse the same generic identifiers inside their anonymous namespaces: LargeCity, kLargeCity, kSmallCity, Ours, Baseline, kStep and BenchWindow. Once several of these files end up in one translation unit, those names collide and the build breaks. Each benchmark's internal names should be distinct. The benchmark names that people see in reports must stay exactly as they are, so earlier results still compare.

In this file, the world-objects frame benchmark defines kLargeCity (20000), kSmallCity (1000) and a LargeCity function inside an anonymous namespace. The level-load benchmark defines exactly the same three names. An anonymous namespace only isolates names per translation unit, so once the benchmark sources are compiled together (probably a unity or combined build) they become redefinitions. I give the identifiers a prefix for the benchmark they belong to: kWorldObjectFrameLargeCity, kWorldObjectFrameSmallCity and WorldObjectFrameLargeCity. The alternative would be wrapping each file in its own named namespace, but prefixing matches what the sibling files get and keeps the code flat. SmallCity here does not clash with the level-load file's SmallCities, so I leave it alone.

The strings passed to Name() must not change. Result comparisons key on "world objects frame of 20,000 objects/ours" and "/baseline". The longer function name pushes the registration past the line width, so I wrap it. The same kind of rename is needed for texture load, foliage, racing paths, video draw and demo race. A check should build all benchmarks together and confirm that the registered names are unchanged.